The snippet importer writes every VS Code snippet as a macro that expands on Space. That fires on the language's own words and drops any prefix containing a space. Imported snippets should expand on Tab behind their prefix, with a way to keep the old Space behaviour. The fuzz harness must exercise both modes.

This file is the fuzz target for the importer. It picks a snippet file name from the first input byte, feeds the remaining bytes to ImportSnippetFile, and renders the output with ImportedMacroFile. CountMacroLines counts occurrences of "\nMacro " in that output, probably to check it against the number of imported macros. The importer now writes MacroTab lines by default and Macro lines only when ImportResult.onSpace is set. With that, the counter would miss every Tab macro.

I'll search for "\nMacro" and count a hit only when it is followed by a space or by "Tab ". That leaves out names such as MacroList and MacroTabs, so they are not miscounted. I'll take onSpace from a spare bit of data[0]. Its low bits (modulo 4) already choose the file name, so bit 2 is free, and both output forms get fuzzed from one corpus without changing the input layout. The fuzzer should then confirm three things: quoted names containing a space round-trip in Tab mode, such prefixes are skipped in Space mode, and the count still matches.